Replacing content and changing attributes each rebuild the tree above an edit by hand, with the same subtle rule about which level compares and which checks identity. Both paths should share one correct rebuild so the cost of markup-only edits stays low and the rule can't drift.

Right now AttrStep::apply builds the node with the new attribute. It then asks the last level's content to replace_child, and keeps last.node when the fragment comes back as the same object, or copies it otherwise. After that it walks the remaining levels with with_rebuilt_child. replace_outer in the replace code does the same thing, written a second time. The rule is that only the level right above the change compares old and new; the levels above trust identity. That rule is what keeps a markup change at O(depth · log n), and having it written twice makes it easy for the two copies to drift apart.

I'll put it behind a Node::with_child for the comparing step and a template rebuild_upward(levels, n, changed) that takes any indexable path of node/index levels. AttrStep passes path.size(). replace_outer passes its depth, and n == 0 returns the node unchanged. Any IndexError still maps to no_node_at_position here. Tests should check that an attribute set to its current value gives back the identical document, and that a nested change rebuilds only the path above it.